The grid view has three gaps. First, auto-scaled columns don't know how wide their content is. They can shrink until cell text or header words are cut off. Second, when the text of the current cell changes, a screen reader is never told. Users of assistive technology keep hearing the old value. Third, the keyboard context-menu key, and anything else that asks the widget where its cursor is, gets no cell position back, so popups open in the wrong place.

The wanted outcome: auto-scaled columns keep at least their content width, screen readers hear current-cell updates, and keyboard menus open at the current cell.

Today OnStoreChange bumps FStoreRevision, drops the controller's stale hint, and repaints or invalidates depending on the change kind. For a gcCell change it repaints the cell or its merged rectangle and forwards the change to FEditors. Nothing feeds content widths back into the store, so the auto-scaler only sees the column widths it was given. Nothing raises an accessibility event, so the accessible name of the current cell changes without anyone being notified. The view also doesn't override inputMethodQuery, so ImCursorRectangle falls through to QAbstractScrollArea. That probably yields nothing tied to the current cell, which is why the keyboard context menu opens somewhere unrelated.

For widths, I'll give the store a minimum per auto-scaled column through SetAutoScaleMinWidth. Measuring on every cell change would be wasteful, since a bulk fill fires many gcCell notices. So I'll queue one zero-delay singleShot behind an FContentWidthsQueued flag, and only when AutoScaleEnabled. The queue is triggered by gcCell, gcAll and gcStructure. The measurement has a few rules:
- Skip cells merged across several columns, since their text is shared with neighbours.
- Skip hidden rows.
- Strip markup tags from PaintedText and simplify the whitespace.
- Measure value rows with the inner font as whole lines.
- Measure header rows (r below FixedRows) with the fixed font, word by word. Headers can wrap, so only their longest word must fit.
- Add a small margin, and pass 0 when a column has no text so it stays free.

Fonts come from FInnerFormat and FFixedFormat. The flag is cleared at the start of MeasureContentWidths, so changes made during measurement can queue again.

For accessibility, I'll emit NameChanged only when QAccessible::isActive(), the changed cell is Col()/Row(), and GridAccessible::ChildIndex gives a valid child. Raising it for every cell would flood a screen reader during loads. The current cell is what the user is on, so it is the one that matters.

For the cursor rectangle, I'll return the current cell's rectangle clipped to the viewport. Fixed cells use MergeCellRect because title cells are often merged. Value cells use CellRect. If the rectangle is empty, for example because the cell is scrolled out, I'll fall back to the base class so the answer isn't degenerate.

The MaterialsPage side fits its first column itself, and the controller's new Reachable logic lets the current cell land in title columns that hold values. That fits the fixed-cell branch here. Tests should check three things:
- An auto-scaled column never ends narrower than its widest value plus margin, while a header only forces its longest word.
- A single NameChanged arrives when the current cell's text changes, and none for other cells.
- ImCursorRectangle matches the current cell's rectangle inside the viewport.